A `Moment` is built today by listing hour, day of year and year in braces, in that order. The three are bare numbers, so a call can swap the day and the year, or put the hour in the wrong slot, and still compile. Its parts are also plain fields that any code can read or overwrite. I want a `Moment` to be made through one named form that says which calendar fields it takes, with the year first. Its parts should be read, not assigned. The stream-field tests and the other tests should build their moments that way, so no test still depends on the old field order.

In the stream-field tests, every `Moment` is written as a brace list such as `{12.0f, 100, 2026}`: hour, then day of year, then year. `EachMomentGetsItsOwnStreams` does this ten times in a table, and the constant-diamond, nearest-diamond and missing-port-tide tests each build one inline for `At`. Other tests read the parts straight off the struct as `dayOfYear`, `timeH` and `year`, for example in `AddHoursToTime` results and in `leg.departure`.

The trouble is that the order is positional and all three are numbers. `{12, 100, 2026}` and `{12, 2026, 100}` both compile. The hour is a float, but a whole number goes into it with no warning. Because the fields are open, nothing stops code from setting a day of 400 or an hour of 25 after construction. A date in the wrong order would feed tidal lookups on the wrong day with no error, which is the kind of slip a test table of ten cases invites.

I am choosing a named factory, `Moment::FromDayOfYear(year, day, hour)`, over a plain three-argument constructor. A constructor would still be positional and would still accept the same swapped arguments. A named function states which calendar form it takes, here day of year rather than month and day. The argument order runs from largest unit to smallest, year then day then hour, which is how people read a date, so a swap is more likely to look wrong on the page. Reading the parts becomes `timeH()`, `dayOfYear()` and `year()`. I still need to check whether the factory checks or normalises out-of-range input. These tests only pass values that are already in range, so they do not settle that.

Several cases need care. The table covers the leap day (day 60 of 2028), day 365 of 2026 and day 1 of 2027 across a year boundary, 23.9 h just before midnight, and 0.0 h on the next day. Each must turn into the same moment the old brace form gave, or `fresh(cases[i].t)` will compare streams for the wrong instant. The missing-tide loop builds its hour from `1.0f * i`, and that works as a plain argument. The `cases[]` struct keeps `Moment t` as a member and now copies a factory result into it, so `Moment` must stay copyable.

Other tests change along with this one. The `ProgramState` test compares `Selected()` against day 366 of 2028 and, after half an hour is added, day 1 of 2029. The `Dates` test checks `AddHoursToTime` against `Moments::AddHours`. The passage helpers set `leg.departure`, `Describe` prints its parts, and the bad-records tests call `Compute`, `DiamondAt`, `ModelStreamAt` and `RefPortTideSource::At` with a moment. All of them move to the factory and the accessors. Any production code that still brace-initialises a `Moment` or writes its fields probably needs the same edit, and I should search for it.

The tests should confirm that the factory keeps the meaning the old brace form had: the same diamond stream at each case in the table, distinct streams for distinct cases, and `AddHours` rolling correctly across a leap-year end to hour 0.25 of day 1, 2029. The accessors should return exactly the year, day and hour that were passed in.